When the device does not answer the end of a trend retrieval and the user stays on the Trends page, nothing sends the end again until the page is shown again. The page should keep resending the end on its timer, with Retrieve and Clear held back until the device answers. The unanswered-write coverage table should name cases for that resend and for calibration aborts sent again.

The write-site table pairs each call site with how many sites a function has and the unanswered-write cases that cover them. For WriteTrendState1 there are three sites, but only the reset and the retrieval's end are named; a comment sends the third, the end sent again as the page is shown, to DigitalAndTrendModesOutlastTheirPagesTest. WriteCalibration in CalibrationRunPage.cpp has four sites, and its fourth, an abort sent again, is likewise left to a comment. In CTrends, an unanswered end in endAcquisition only logs it and shows EndNotAnswered, which promises that the next Retrieve cleans up. I want endAcquisition to call followReadMode with a way to skip the immediate end, since it has just failed, so the timer resends it while the user stays on the page. The notice text has to change to match.

Once the resend can happen on the page itself, the unanswered-write cases can reach that site directly. So I name "trend read mode's end sent again", plus the actuator and stroke abort-sent-again cases, and drop the comments. The site counts stay at 3 and 4. The trend case should now advance 3000 ms after OnStop rather than RowMs. The calibration setup is probably best shared so the new abort cases can reuse it. A test should pin down that the end goes again on each tick until it is answered. Retrieve and Clear must stay disabled until then, and no retrieval may start afterwards.